Today each print job's worker is the server binary itself, re-launched with a hidden `--print-worker` argument, and the server's `main` has to check for that argument before anything else. We want the worker to be its own program, `pressel-print-worker`, installed beside the server. That keeps the two entry points separate and takes the hidden mode out of the server's command line.

Right now `SelfPath` reads `/proc/self/exe`, and `WorkerLink::Start` spawns that path with `kWorkerArgument` as the second argv entry. If the readlink fails it returns an empty string, and the spawn then has nothing to run. I am replacing it with `WorkerPath`. That function takes the directory of the server's own executable, meaning everything up to and including the last slash, and appends `kWorkerProgram`. If readlink gives nothing, it falls back to the bare program name. Resolving beside the server, rather than relying on a PATH search, means a build tree or install prefix always pairs the server with its own worker. If the link has no slash, `rfind` returns npos, and npos plus one is zero, so the result is again just the name. argv becomes the program path alone.

Other places move with this. The fd constants and the program name go into the protocol header so the separate worker can share them. `kWorkerArgument` is deleted. `main` stops dispatching to `RunPrintWorker`. The build probably needs a new target for the worker built from `print_worker.cpp`, and that needs checking. A test should spawn a job and confirm that the worker resolved next to the server starts and reports events over fds 3 to 5.